Exporting a process's evaluation as JSON should not change the process. Today the exporter needs a mutable calibrator because evaluating an RTD verification rewrites each channel's uncertainty series, and the export then reads the point uncertainties back from that channel. The exporter also spells out its own "не определено" and keeps a private mapping of channel results to verdict text, so its verdicts can drift from the protocol and the results tree. I want the export to work on a read-only process and to use the same verdict wording as the rest of the application.

Right now `EvaluationJson` takes a non-const `TCalibrator` and passes it to `EvaluateProcess`. For `Rtd2009`, `EvaluateVerification` resets a budget series on the channel inside the process. The exporter then fills each point's "uncertainty" from `channel.BudgetU[k]`, but only when the point's result map has the `BudgetU` key and `k` is within the series. The data path runs through state that evaluation writes into the input model. Verdicts come from two helpers in this file. `VerdictOf` returns a file-local `kUndetermined` when there is no boolean conclusion, and `ChannelVerdict` switches on the channel result.

I'm moving the per-point budget out of the process and into the evaluation record. When `EvaluateRtdPoint` reports `HasBudget`, `EvaluateVerification` stores the point's U, Rnsh and the two ΔT values in `record.Budgets[k]`. It no longer calls `ResetBudgetSeries`. With that, `EvaluateVerification`, `EvaluateChannel` and `EvaluateProcess` can all take a const process, and so can `EvaluationJson`. The exporter reads `record.Budgets[k]`, which is probably an optional per point. It emits `JsonNumber(budget->U)` when the entry is set and null otherwise, so presence of the entry replaces the old map-key-and-size check. I could keep the channel series and copy it instead, but then evaluation would still need to write to the model, and that write is exactly what I want gone. The indexing `record.Budgets[k]` depends on `Budgets` being sized for every point the loop visits, up to the `kMaxResultPoints` cap. I still need to check that.

For verdicts, I'll add one shared `ChannelVerdictText` next to `EvaluateProcess`. It returns Passed or Failed, and `ResultText::Undetermined` for anything else. The exporter's channel verdict uses it directly. `VerdictOf` maps the point conclusion onto `ChannelPassed`, `ChannelFailed` or `ChannelUndetermined` and calls the same function, so the local constant goes away. The results tree is moving to take its channel code from the evaluation too, so all three outputs will agree.

Tests should check four things. An RTD point with a budget exports its U. A point without a budget exports null. An undetermined point or channel gets the same text the protocol prints. The export can be called on a const process and leaves it unchanged.